Sorvane's entry point does nothing: it returns 0 straight away, so running the program shows no window and starts nothing. Starting it should set up the program, open its main window under the Sorvane name, and exit with that window's result. Shutdown must never crash.

Today main is a stub returning 0. Nothing brings up the run time, the shared state or the source bases, and no Qt application ever exists. Those have to be ready before the window is built, because the window is a view of the control model and its handlers act on it. The run time, state, source bases and control log all need starting before QApplication. Naming the application and its desktop file ties the process to its desktop entry. After that the window's run loop can run, and its exit code becomes the process's.

The hard part is shutdown. Worker threads write to the model from any thread, and one may outlive the wait at exit. If so, the normal return runs static destructors under a live thread, which could crash. RunProgram has to report whether the state was actually released. When it was not, I flush stdio and call _Exit with the same exit code, skipping destructors. I still need to look at whether StopControlLog leaves anything buffered before that flush. A test should check that the exit code passes through both ways.